When a list's read-ahead is dropped while its reply is still on the way, the next read through the same presenter can start anyway. Two workers then share one request, and one record's rows can land in another record's list. The next read should start only after the dropped one has ended.

Today `ReadAhead` sets `presenter->IdPrincipal` and `Paginate.Limit`, then starts a `TReadAhead` whose worker calls `findByFilterToDataSet`. `FillDados`, when it has nothing read ahead, sets the same fields and runs the read off the main thread. `DropReadAhead` lets the pending read go. The worker, though, may still be waiting for its reply through the presenter's service and request. If I overwrite `IdPrincipal` for the next record and start another worker, both share that state. Abandoning stops the read from applying its result, but the request itself keeps running. I can't simply block on the worker either, because the reply needs the main thread to serve events.

So `TReadAhead` gets to know its reader, the presenter. A read dropped while still running is remembered per reader, and a wait runs the event loop, without user input, until every dropped read through that reader has ended. I call that wait in both `ReadAhead` and the `FillDados` fallback, and it must come before touching the presenter's fields. I also pass the presenter to the constructor so the read is recorded when it is dropped. Passing the presenter is probably also what lets the constructor wait for its own reader on its own, but I still wait earlier here, before setting `IdPrincipal`. The contract form's plan-dependents presenter needs the same treatment. The test should hold the first reply, drop that read, then start a read for another id. It should check that the first read had answered by then, that the list gets one row, and that the second request carries the new filter.